The Share button in the document window offers only two fixed commands, "Save Quillmark document" and "Export JPEG image". There is no way to hand the composed picture to the desktop's sharing services, such as copying the image or attaching it to an email. The menu should list whatever services can share the picture at the moment it opens, then a separator, then the two existing commands. Choosing a service should pass that service to the document, which does the sharing. Tests must be able to supply their own services.

Right now buildMainControls fills m_shareMenu once with two actions: one calls saveHueboxFile and the other calls exportImage. Those go through m_saveHandler and m_exportHandler, which the document installs. The available sharing services can change while the app runs, so a menu built once would go stale. I'll rebuild the menu each time it opens. A share() method clears the menu, adds one action per service, adds a separator only when there is at least one service, and then re-adds the two fixed items. It runs on aboutToShow, and also once at build time so the menu is never empty before it first opens.

The window shouldn't do the sharing itself. The document already owns saving and exporting, and it will write the picture file. So the window gets a ShareHandler, set in the same way as the save and export handlers, and shareWithItem forwards the chosen service to it. If no handler is set it does nothing, and a null service is skipped. Services come from a SharingServicesSource that falls back to platform::sharingServicesForItems() when unset. That lets a test provide a fixed list without depending on the desktop. The header needs a forward declaration of platform::SharingService, and the comments need updating.

A test should check three things. With an empty source, the menu holds only the two fixed items and no separator. After changing the source and emitting aboutToShow, the menu reads the services, a separator, then the fixed items in that order. Triggering a service's action hands exactly that service to the handler.